The start page tile benchmark's cold case draws the twenty 20-megapixel JPEG tiles one after another on the calling thread, straight through the renderer. The start page no longer works that way: its background worker now draws several tiles at once and posts each result back to the UI thread. So the benchmark's cold figure no longer shows what a user waits for. I want the cold case to time the real path, from queueing the twenty tiles to all of them arriving on the UI thread, measured in wall-clock time. I also want to keep a single-thread figure, because it isolates the decoding and resampling cost.

Today BM_TwentyTilesCold builds a CThumbnailRenderer for each iteration and calls Tile on every JPEG in turn, wrapped in DoNotOptimize. That measures one thread doing all the work. CThumbnailWorker now starts up to kMaxThreads threads, capped by hardware_concurrency, and its results reach the receiver's thread through posted events. The old benchmark therefore misses both the parallelism and the hand-off cost. I'll keep the old loop unchanged under a new name, BM_TwentyTilesColdOneThread. Its number still shows the decoder's and the resampler's share, and putting the two cold cases side by side shows what the threads buy.

For the new cold case I'll build a CThumbnailWorker with a plain QObject receiver on the main thread. The scan callback does nothing. The tile callback counts every completion and separately counts the non-null tiles. I'll clear the worker renderer's cache folder with SetCacheFolder(QString()) and pass useCache as false, so every tile is really decoded and nothing is read from or written to the disk cache. Each iteration takes a fresh NewGeneration, queues all the paths, and then loops until every tile has arrived. In that loop it calls QCoreApplication::sendPostedEvents so the posted results get delivered, and it sleeps briefly with QThread::usleep(200) between polls instead of spinning. That wait needs QThread included. The bench presumably already has a QGuiApplication, since the file includes it, but that is worth confirming before relying on posted events.

The clock matters here. Most of the work happens off the main thread, which mostly sleeps, so CPU time on the main thread would understate the cost badly. The new case therefore needs UseRealTime. Like the others, it runs two iterations and reports in milliseconds.

The counters cover the edge cases. Completion is counted even when a tile comes back null, so a failed decode cannot hang the loop. After the loop, if the number actually drawn differs from the number of JPEGs, the benchmark calls SkipWithError, so a broken decoder cannot produce a misleadingly fast result. Finally, the header comment needs to describe both cold variants.